The device option's help text puts `negation` under "second generation", but the fourth-generation simulation now also honors a device's output negation. The help should present `negation` as a general device option (the device inverts its outputs) and keep only `dsid` as second-generation specific.

The help string for the device option ends with "second generation: negation (0/1: the device's own output negation), dsid (...)". In DeviceConfig, `negation` now sits with the general settings as "the device inverts its outputs (its own setting)". The second-generation comment above `dsid` describes the DS sensor ID and notes that out6 reads 0 while `negation` is on. The fourth-generation routes are being reworked around a shared Gen4Device built from the device config, so negation probably affects that generation too. The help text would then mislead users by tying the option to one generation.

I'll move `negation` up into the general list after `userpass` and describe it the same way as the config comment. I'll attach the "second generation:" qualifier to `dsid` alone. The option names and delimiter stay the same, so parsing is unaffected. This is only text, and a test at most needs to check that `negation=1` is still accepted for a non-second-generation device.